The main window header carries the complete widget and state bookkeeping of two dialogs: the network proxy dialog and the About dialog with its update check and download. That means a pile of QPointer, QLabel, QComboBox and QLineEdit members, serial counters and update flags that have nothing to do with the window itself. Every file that includes the header also pulls in the update client. I want each of these dialogs to own its own widgets and state. The main window should only open them, and their behaviour should stay the same, including switching languages while one is open.

Today MainWindow holds both dialogs inside itself. For the proxy dialog it keeps a QPointer<QDialog> proxyDialog, the mode combo box, the HTTP and SOCKS line edits and a status label. It also keeps proxyDetectionSerial and proxyApplySerial, which drop detection or apply answers that are no longer the latest. For the About dialog it keeps a QPointer<QDialog> aboutDialog, five version and status labels, two buttons, the checkingUpdate and downloadingUpdate flags, and an AppUpdateInfo. That last member is why the header includes app/updateclient.h. The handlers refreshProxyDialogFields, saveNetworkProxySettings, refreshUpdateUi, onCheckForUpdatesClicked and onUpdateNowClicked are private members too. All of this lives across mainwindowproxy.cpp and mainwindowabout.cpp. None of it is window state; it is dialog state held on the wrong object.

My plan is to move each dialog into a QDialog subclass of its own, AboutDialog and NetworkProxyDialog, with each class owning its widgets, serials and flags. The menu handlers then shrink to building the dialog on the stack with the current uiLanguage and calling exec(). I considered keeping the QPointer and a single long-lived dialog, but a dialog that lives only during exec() removes the "null while none is open" bookkeeping. It also keeps the rule that a finished dialog gets no late answers: the dialog is still the context of its requests, so destroying it ends them. The QNetworkAccessManager stays in MainWindow as a child of the window, and AboutDialog receives it. Its comment should now say that it serves the About dialog's checks and downloads. visitWebsite moves next to the other handlers. It warns when QDesktopServices cannot open the product page, so updateService() and QDebug now go in the .cpp file.

Other things need to change as well. retranslateUi has been updating the dialog widgets it stored. It now has to find any open NetworkProxyDialog or AboutDialog through findChildren and call setChineseUi on each, so that texts set later follow the new language. The header comment about how the file is split should say that the menu handlers open these dialogs as classes of their own. The forward declarations for QComboBox, QDialog, QLabel and QLineEdit, and the QPointer include, can go. I still need to check whether QPushButton is forward-declared or used elsewhere in the header, and whether mainwindowproxy.cpp and mainwindowabout.cpp become empty and should be removed from the build.

Tests should check three things. Opening each dialog still works. A language switch while a dialog is open reaches it. A stale proxy detection answer after a mode change is still ignored. They should also check that closing the About dialog in the middle of a check leaves no request that updates deleted labels. MainWindowTestAccess may have reached into the removed members, so it needs a look.